This source file does not match the formatting the rest of the project is moving to. Cancellation checks sit on one line with their braces, several calls run past the line-length limit, and a two-branch if/else is packed onto single lines. As a result, running the project's formatter over the file produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In ReportProducer::ProduceReport, the page loop polls CheckCancel() in several places: after the logo is drawn, after the header and page number, before each graph, before each table, and once more after the table loop. Each check is written as a single line that sets cancelled and breaks. The PlotGraph2 call and the "Do you want to close the report software?" prompt both overflow the line width. So does the ternary that picks QuitRequested or Faulted. The offset advance after the page is written as an if/else with each statement on the same line as its condition. None of this is wrong as code. It just disagrees with what the formatter emits: short blocks and short if statements are not kept on one line, and long argument lists and ternaries wrap.

The fix is to take the formatter's output for the whole file rather than hand-tune individual lines. Hand-tuning would drift again on the next automatic run. Other files in the same area have the same problem and get the same treatment. In the job loop that calls ProduceReport, the switch over ProduceOutcome has its one-line case bodies split out, with each break on its own line. The graph builder gets wrapped PlaceItem and PaletteColour calls, a re-aligned colour palette table and a split occurrence ternary. The table drawer gets re-wrapped PlaceItem, ReadTestSummary and SubstituteNormLength calls. The IsSingleValueTest name array is laid out one name per line. All of these should go in together, so the tree ends up formatted the same everywhere.

The thing I have to be careful about is that nothing changes meaning. The cancel checks still set cancelled and then break out of the same enclosing loop. Inside the graph and table loops, that break still leaves only the inner for, and the following `if (cancelled || CheckCancel())` still catches it. The offset update stays an unbraced if/else. Splitting it across lines keeps the else bound to the same if, and GraphCount still takes priority over TableCount. The retry prompt still continues on Retry. Only the close prompt's arguments are re-wrapped, and its text and button set stay identical. The PlotGraph2 argument order has to come through untouched, because only its line breaks move. The same goes for the DrawnGraph initialiser and the Observer null checks.

I also want to make sure no string literal is split or altered. That matters most for the test names in IsSingleValueTest, which are compared at runtime. It matters too for the "Problem Printing to the Printer" message with its embedded carriage return. In the palette array, only the whitespace between entries moves. The order of colours has to stay the same, since indices into it are probably meaningful elsewhere.

There is no functional fix to make here, and no new interface is needed. Comments like the one about a report never exceeding a 16-bit page count stay as they are.

For verification, the existing tests for report production, graph and table drawing, and job result counting should pass unchanged. Produced, Skipped, Failed and Quit tallies must be identical. A second run of the formatter over these files should produce no further changes, which pins down that the file now matches its output. If there is a format check in the build, it should pass for these files after this.